The runner promises to be gone within the grace period plus 30 s, but a slot stuck after the grace period, for example a clean-up held up by a process a job left running, keeps the runner alive indefinitely. The runner should give up on such a slot, write its last lines, and exit within the promised bound, including when the run ends through a failure.

Today the header comment bounds only the server and Docker engine. Reports get 5 s after the grace period, and docker clean-up calls get 5 s each and 10 s in all. Still, start() never returns while a slot thread is running. Its Slots guard stops the jobs and then joins every thread. So a slot that blocks somewhere the request timeouts don't reach, like a clean-up that a leftover job process holds, blocks the exit without limit. The fix is to wait for the slots only until a deadline 20 s after the stop. If any slot is still running then, detach the threads, write the last lines, and end with std::_Exit.

I pick _Exit over a normal return because returning to main would destroy static objects that the abandoned threads may still be using. Each slot holds the engine, so a detached thread never touches a freed engine. The failure path needs the same handling: Engine::fail normally makes start() throw, but with a slot abandoned, the error has to be reported and the process ended with the matching status. The header comment should state both cases. Tests should cover a slot that never finishes its clean-up and check that the process exits within the bound with the last lines written whole. They should also cover the failure path's exit status.